Callers that report run failures to the database layer and the formula compiler currently have to build a bundle of lambdas by hand. That bundle covers a quiet check, a return-code setter and a failure hook. The wanted outcome is a single object that callers hand over to say how a run reports. The recording test helper should fit this too, so that tests and the fuzzer stay simple and consistent.

Today RecordedRun exposes a feedback() method. It returns a RunFeedback made from three parts: a lambda that reads quiet, a lambda that stores the code in returnCode, and an empty third member. TDataBase and FormulaCompiler each take that value by copy and call m_feedback.fail, while openArgumentDataBase takes it by const reference and calls feedback.fail. Every caller, the fuzzer included, rebuilds the same lambda triple. I want one interface, RunControl, with suppressesMessages and setReturnCode. Consumers keep a plain RunControl pointer that defaults to nullptr, and they report through reportRunFailure(run, message, code). That helper probably needs to tolerate a null pointer, which I still need to check. Passing a pointer rather than copying closures keeps a single source of truth for quiet and returnCode.

For RecordedRun, the simplest fit is to inherit from RunControl and override both methods directly, returning quiet and storing into returnCode. It then passes this to consumers instead of calling feedback(). The destructor becomes override, so RunControl presumably has a virtual destructor, and restoring the previous dialog service stays unchanged. The helper can't be copied or assigned, so a pointer to it stays stable. Tests that call feedback() need updating to pass &run. They should confirm two things. A quiet run records no message box. A failing query or a full argument table sets returnCode to the matching rc code.